Errors thrown by our screens' handlers currently travel up through Qt's event delivery until the application object catches them. By then Qt's own frames have been unwound mid-delivery, and a widget can be left half-updated: a grid whose flags stay set, a cursor left on a row the dataset never reached. Errors should be caught and reported, logged and shown in the error dialog, right where our handler was called, so the widget stays consistent. The application-level catch should stay as a last net for anything that still escapes, and later events must still be delivered normally.

Today the error tests connect plain lambdas to QPushButton::clicked, QTimer::timeout and QTimer::singleShot, and let them throw. They pass because the exception unwinds through Qt's signal emission and event dispatch until the application object's delivery wrapper catches it. After that the ExceptionHandler logs it and opens the error dialog. So the only catch point is that outermost net, and every exception crosses Qt internals on its way there.

That is the root of the trouble. Qt is not written to be unwound through. When a handler throws inside DataGrid::followDataset, the m_following flag set before setCurrentIndex is never cleared. Whatever Qt was doing around the emission is abandoned halfway. I want each place where our code hands control to a screen's handler to catch there and pass the error to the current error sink. I will add a small header with a `guarded` wrapper for connected functors, plus `runGuarded` and `runGuardedOr(fallback, f)` for inline calls whose result matters. One example is an event filter or key handler, where a failure should count as the key being taken.

I considered catching in one place only, by making the application net smarter. It cannot repair a widget's half-done state, because it knows nothing about the widget. Guarding at the call site is local and explicit. Where state must survive an error anyway, as with m_following, a QScopedValueRollback restores it on both paths. The application net still stays. Something unguarded can still slip through, such as a handler that someone forgets to wrap, or an override of QObject::event itself.

In this test file, the lambdas now model how real code is meant to be written, so they get wrapped in ui::guarded. That covers the save button in TestWindow, the timer tick that throws on the second tick, and both singleShot throws in the nested-dialog test. The nested test still has to show that an error raised while a dialog is open opens another one, up to ExceptionHandler::kMaxOpenDialogs deep, and that the log holds "first", "again 1", "again 2", "again 3" in order. With guarding, the report now comes from the wrapper instead of the application object. This only holds if the guarded path reaches the same ExceptionHandler and dialog counting, which I should confirm when I wire up the sink.

Because the existing tests no longer exercise the outer net, I need a new test for it. A QObject subclass overrides event() and throws on the first QEvent::User it gets. Other event types go to QObject::event. I send it two User events with QCoreApplication::sendEvent. The first send should return false, since the net swallowed the error and the event was not handled. The second should return true, which proves delivery goes on normally. The test also checks that `delivered` is 2, that the error log holds exactly "Printer selected is not valid", and that the prompter was asked for one error dialog.

Beyond this file, DataGrid, DataGridDelegate and LookupEdit need their handler call sites wrapped. The delegate's eventFilter splits into a guarded shell around filterEditorEvent. The grid test installs a recording ErrorSink and checks that a refused rowLeaving is reported once. It also checks that the grid stays on the dataset's row and still follows it afterwards. That test pins down the consistency argument. This file's tests pin down that the user-facing behaviour, the log and the dialog, stays the same.